checked_dumps and dumps each carry their own copy of the same write path. That path tries the direct object writer first. If that gives nothing, it builds a flat tree, emits it with checks and turns the text into a str. The two copies differ only in how a write fault is reported. This path should live in one place, so a fix to it cannot reach one entry point and miss the other.

Today checked_dumps does the following. It calls write_objects_directly. If that yields no text, it holds a reference to obj, collects a BorrowedTexts, and builds a FlatTree with python_to_flat_tree. It then runs emit_checked under the chosen WriteChecks. On a fault it returns fault_report. Otherwise it takes the text and texts.all_ascii() into str_of_written_text. dumps repeats exactly this, except that on a fault it throws line_feed_in_key for the faulting node's key. I want one shared function template, written_str, in the header that declares write_objects_directly and str_of_written_text. It takes a callback for the fault case.

A template with a callable beats an enum or a flag. The two fault handlers do different kinds of thing: one builds a report and returns it, the other throws. The callback must run while the tree and BorrowedTexts are still alive, because the fault report's key names point into strs those texts hold. The comment about that lifetime moves into the helper's description. The dumps lambda needs an explicit PyObject* return type because it only throws. The header needs <utility> for std::move. The now unused <optional> include and the borrowed_texts.hpp include go away here. Tests should pin down that a lossy and a lossless checked_dumps still give the same fault reports, that dumps still raises on a line feed in a key, and that ASCII and non-ASCII outputs round-trip as before.